Reading a whole chip and then running a smart write holds the full chip image in memory more than once: one copy is made when the read is kept for later reuse, and another when the smart write takes its part of it. With large chips this doubles peak memory for no benefit. The kept read should be handed over rather than copied. It should also be kept only once the read has fully finished, including leaving address mode.

Today RunRead calls KeepRead with incoming by const reference. Keep takes its content by value, so the whole image is copied into ReadCache while incoming stays alive for the buffer. This happens before LeaveAddressMode, and the cache is forgotten afterwards only if leaving fails. In RunSmartWrite, Find returns a pointer, the region is copied out with assign, and then the cache is forgotten anyway. So both paths copy data that is about to be discarded. I'll replace Find with Take, which moves the content out if the key matches and always forgets the cache, because the chip is about to change. When the region covers the whole kept image, the moved vector is used as is. Only a partial region is sliced into a new vector.

On the read side, KeepRead becomes ReadKeyFor. It still reads the identification while the chip may be in 4-byte mode, and it reports whether Check saw no failures. RunRead forgets the cache up front and keeps it only after LeaveAddressMode succeeds and the buffer has been refreshed. At that point incoming can be moved in. Tests should cover several cases: a kept read is reused exactly once; a partial region gets the right bytes; and nothing is kept when identification fails or leaving address mode fails.